Today a headless run can only read a device on a local port or replay a capture file. It can publish a device over MQTT, but nothing can watch a device that another Orvanta is publishing. I want a headless run that can be pointed at a remote device with a URL of the form mqtt[s]://[USER@]HOST[:PORT]/PREFIX/DEVICE. It should still record, monitor, capture, time-limit and force a model as usual, and it should accept a CA file for TLS. Options that only make sense for a local line should be refused with a clear message, and the usage text should describe the new form.

The headless parser walks the arguments and uses the takesValue test to check that each value-taking flag has a following argument. It fills HeadlessOptions and then cross-checks combinations. Today --mqtt-ca is allowed only together with --publish, because publishing is the only broker connection a headless run makes. A run that watches a remote device also needs a broker connection, probably over TLS, so that rule has to loosen. At the same time --device-name and --mqtt-qos stay tied to --publish, since they only describe what this run sends.

I will parse the URL with the publish library's ParseRemoteUrl, which splits off the trailing device segment from the broker URL and prefix. I will wrap the result in a small RemoteChoice that keeps the broker URL, the device name and the text as given. The window needs the same parse for its own --remote option, so the helper lives outside the anonymous namespace. It reports failures with a "--remote: " prefix, matching how --publish errors are reported. Keeping the original text matters because the host shows it as the port name and in the port list. Rebuilding the text from the parsed parts could differ from what the user typed.

Next come the exclusions. A remote device is read on another machine, so nothing on this machine should open a line or send anything to it. --port, --replay, --baud, --parity, --mode and --freq-index all either open a line, name another source or change device settings, so each must be rejected with "X cannot be used with --remote". --publish is excluded too, to avoid republishing a device that is already published. I follow the existing replay exclusion pattern with a table of flag and name pairs so the messages stay uniform. --model, --record, --duration, --monitor, --capture and --csv-format stay allowed. --model overrides the model taken from the remote notes, in the same way it does for a replay.

Elsewhere, the run path has to build a RemoteLinkFactory from these options. It reads the password from ORVANTA_MQTT_PASSWORD, as publishing does. It also sets replayModelFromCapture from the --model choice, and it must not complain about "no port" when the source is remote. The window options gain the same remote and CA fields, and the usage text gets the new headless form. I still need to check that the no-value-given and missing-headless paths behave the same for the new flag.

Tests should pin down the following. A valid --remote URL parses into the broker URL, the device name and the original text. A URL with no device segment fails with the "--remote:" prefix. Each excluded flag yields its own message. --mqtt-ca alone fails with "--mqtt-ca needs --publish or --remote", and it succeeds when paired with --remote. --device-name or --mqtt-qos without --publish still fail with the reworded message. --remote as the last argument reports "--remote needs a value".